When a chosen node has elements left out, formatting the chosen text first copies the node's kept text into a separate buffer and only then cleans it into the output file. For very large texts this doubles the memory held for that text and costs an extra copy. The output should stay exactly the same, but without that intermediate copy.

Right now `formatChosenText` keeps a scratch string, `kept`, for any choice whose `leftOut` is not empty. It copies the runs of the node's text between left-out elements into it, putting `kLineBreak` where each left-out element whose text lies within the node's text was, and then passes `kept` to `appendCleanLines`, which copies it again into `file`. So a large text exists twice, once in `kept` and once in `file`. I want to append the kept runs straight to `file`, remember where they start, and clean that tail where it lies. This is possible because the cleaning only ever drops blank lines and lines of spaces, so its output never runs ahead of the text it reads, except for the line break written after the last kept line. I plan to factor the cleaning loop into a template that takes a writer. `appendCleanLines` then appends through it, and a new in-place variant uses `memmove` over the same buffer. That variant reserves two extra bytes first and resizes at the end. It must take its pointer after that append, because the append can reallocate. Choices with nothing left out keep going through `appendCleanLines` directly.

A test should check that the output is byte-for-byte what it was before. It should cover left-out elements at the start, middle and end of a text, blank lines created by the removals being dropped, a text with only one line break kept as it is, and the final trailing line break.